The selection rectangle's resize handles should look the same size in widget pixels however the photo is viewed. That means the same size whatever window the photo was opened in, whatever window it is shown in now, and at any zoom. At the default view they should be roughly 8 to 9 pixels across. Handles that grow or shrink with the window or the zoom are hard to see or grab. They also look out of step with the other overlays, which keep a fixed size on screen.

I want the selection layer's tests to pin down that the handle on the middle of the rectangle's right edge keeps its on-screen size. The grid and flora layer tests are getting the same kind of check, using the shared helpers addScreenViewRows, photoInSight, inkRun and sameOnScreen. I'll build a small helper in an anonymous namespace at the top of the file. It opens a LayerTestRig in the AreaSelected step for a given ScreenView and places a selection at fixed fractions of the photo's visible size, from photoInSight. Using fractions keeps the rectangle at a comparable place on screen for every view row. Absolute photo coordinates could push it out of sight at high zoom or shrink it at low zoom. The helper then measures the ink run horizontally across the handle, starting from the rig.at() position of the right edge's midpoint.

Choosing the ink predicate is the delicate part. I count pixels that are very light or very dark, lightness above 230 or below 40. That should catch the handle's white body and dark outline without picking up the photo behind it, though I probably need to confirm the rig's photo colour falls between those bounds. The test takes the default view as the reference and asserts it reads 8 or 9 pixels. Then, for each view row, it checks that the measured width is the same on screen as the reference. sameOnScreen allows for antialiasing and rounding, so I avoid demanding exact equality. The failure messages print both numbers so a drift is easy to read.